The synthetic-data helpers in the tests build a normal distribution whose standard deviation is the requested noise level. Noise-free fixtures (noise of zero) are therefore invalid and can trip a debug standard library. Noise of zero must be a supported input that yields exact inlier correspondences.

Today makeSlice constructs its jitter distribution with the caller's noise as the standard deviation. std::normal_distribution requires a strictly positive standard deviation, so a zero-noise fixture breaks that precondition. The fault is in the construction itself, regardless of whether any sample is drawn. The other synthetic generator has the same construction; its noise > 0 guard only skips sampling and does not protect the constructor. I could special-case zero in each helper, but the simplest fix is to always build a unit normal and multiply each draw by noise. That way construction is always valid, and zero noise naturally gives zero offsets.

In makeSlice I keep drawing from jitter unconditionally, so the generator sequence for outliers and later points is consumed the same way whatever the noise level. The other generator keeps its existing guard. I add a short comment explaining why the distribution is unit-scaled. A test should build a slice with noise zero and check that inlier kps_b equal the projected points, up to float rounding.